Saving a file in a folder where the user may change the file but cannot create new files fails outright, although older versions could save there. When a save does go through in a shared folder, the replaced file ends up with the saving user's own group, so other users of the folder can lose access. Moving a file between two mounts of the same file system also fails, because only a plain rename is tried. Saves and moves should work in these setups, and shared files should stay shared.

WriteWholeFile saves through a temporary file next to the target. It opens the temp with O_CREAT | O_EXCL, fsyncs it and probably renames it over the target. The rename is what makes the save atomic, but it needs the right to create entries in the folder. In a folder that takes no new files but holds a file the user may write, the open fails with EACCES and the whole save returns false. For that case alone, EACCES with an existing target, I want to fall back to writing in place. That means opening the target O_WRONLY, writing the image over the old bytes, cutting the tail with ftruncate to the new size, fsyncing, and counting a close error as failure, just as the temp path does. This gives up atomicity, but only where the atomic way cannot work at all, and it is how the file was written before. Any other open error still fails.

The second issue is ownership. The temp file is created with the saving user's group, and fchmod only copies the mode bits. So a group-shared file ends up in the saver's primary group once it is replaced. Before fchmod I call fchown with the old st_gid. The owner uid changes only when running as root, otherwise it is passed as -1. An ordinary user may only pick one of their own groups, so a refusal is expected and must not fail the save: I ignore the result and keep the file in the user's own group, as any new file would be. The Private branch keeps forcing 0600 and does not touch the group.

MoveFileAt currently stats the source and the target's folder and renames only when st_dev matches; otherwise it copies. Two mounts of one file system can report the same device yet refuse the rename, and then the move just fails. Comparing devices cannot tell these cases apart, so I try RenameFileAt first and fall back to copy-and-delete on any failure. The fallback must now check that the source still exists, since a failed rename no longer proves it does. It keeps the check that nothing exists at the destination, so a move never overwrites a file.

Tests should pin down three things. A save into a read-only folder holding a writable file must succeed, keep the new content and shrink correctly when the new data is shorter. A move onto an existing destination must still fail and leave both files alone. A move from a missing source must return false. Group preservation is probably only testable where the user has a second group, so that test may need to skip elsewhere.